ZIP entries compressed with LZMA cannot be extracted or tested today. They fail with "LZMA is not supported", and the method table marks LZMA with an asterisk as unsupported. Archives that use Zstandard (method 93) or XZ (method 95) show up only as "Unknown". These entries should extract and verify like Deflate or BZip2 entries, and all three methods should be listed under their proper names.

Right now the reader refuses lzma.zip's a.txt with "LZMA is not supported". ZipMethodName gives "LZMA *" for 14, and 93 and 95 fall through to "Unknown". Decoding is spread across separate paths. The Inflate input callback, ReadInputBlock, hands a decoder ByteStream::kBufferSize more bytes once it reads past the entry's end. A new LZMA, Zstandard or XZ decoder would inherit that overread. I'm putting decoding behind one entry point, DecodeZipData. It takes an input that stops at the packed size, so no decoder can read into the next entry. A stream that wants more bytes sees the end of its input and fails as damaged. I'm not patching each decoder separately. This shared path also lets stored copies check their size the same way. Decoder failures raise EntryError with the method's own text, such as "LZMA error", where the old code threw a plain VurError.

On the test side, the lzma.zip entry leaves the expected-failure maps in both the reader test and the vurc refusal test, so it now has to extract cleanly. The method-name table should expect "LZMA", "Zstandard" and "XZ". Compressed JPEG and WavPack keep their asterisks, and 1, 6, 99 and 65535 stay "Unknown". PPMd damage and order-1 cases, encryption and corrupt Deflate keep their current messages.